After a ticketing refresh, nobody can tell how many statements it sent over the database connection. Each statement costs one round trip, so the refresh outcome should report that count. The count must stay correct when a refresh falls back to loading the tables whole.

Every query in a refresh goes through runStatement. It runs the statement on the link, returns Ran::Ok, Ran::Refused or Ran::LinkBroken, and records link failures in outcome.failures. The outcome keeps failures, wholeLoad, the show ids that were read again, and finishedAt, but it never counts how many statements went out. The natural fix is a counter that runStatement increments before it calls link.run. That way every attempt is counted, including refused ones and ones that break the link, and no call site can forget to count.

The tricky case is loadWhole. It resets the outcome with RefreshOutcome(), which would wipe out the count from any statements sent before a fallback to a whole load. I want to keep the other reset behaviour, so I save statements, reset, and then restore it. A test should check that an incremental refresh that falls back to loadWhole reports the statements from both phases, and that refused and failed statements are counted too.